Value storage inside a key is being reworked, and values read from a file will be kept differently from values set in memory. The filing tests do not yet pin down how read values behave. Values must end up findable and listed by name whatever order the file gives them in. A name that already exists, or that appears twice in a file, must keep its first value. A value renamed or removed after a read must keep its kind and payload, and a removed value must stay usable after its key is gone. Without these tests, the rework could quietly break callers.

Today a key keeps its values in a map. A separate index is built lazily once lookups outnumber the map size divided by eight. SetValue, RemoveValue, RenameValue and FindValue all go through that store. The rework replaces it with a single value list. DwgInValues now reserves room up front, capped by the bytes left in the filer, and values read from a file can be placed in an arena rather than allocated one by one, with a destroying delete that skips freeing arena memory. That is a lot of new ground under behaviour that callers already rely on. The only filing test touching the read-into-existing case is ReadingKeepsEntriesAlreadyPresent, and it checks presence and, for one name, which value wins, but not order.

The first thing I want pinned is placement by name. A file may list values in any order, and after the read, Values() has to iterate them in the order the list keeps. FindValue has to find each one. Duplicates also need a rule the test fixes: a name keeps the first value it was given. That holds whether the name was set in memory before the read or appears earlier in the same file. I'd rather drive this from golden rows in registry/data/read_orders.txt than from a handful of hand-written cases, because orderings multiply quickly. Each row has three columns: values held before, values as filed, and the expected listing. A small Pairs helper parses blank-separated name=number pairs and skips any token without an equals sign, so "-" can stand for an empty column. That covers an empty key before the read and an empty file section. I build the filed bytes with ItemStream: a count, then name, kIntegerValue and the number for each entry, then a zero sub-key count. I compare the joined listing string against the third column, and I also check each expected name through FindValue so the lookup path is exercised, not just iteration.

The second concern is ownership. If read values live in memory tied to the key, then a value removed from the key belongs to the caller and must outlive the key. The test therefore resets the owning TKey before touching the removed value. A renamed value must move intact, not be rebuilt or truncated. I read the sample tree from FillSampleTree back from its record. For every value under "Units" and "Options", I rename it to "v" and compare the record of a one-value key holding its clone against the record built from the original. Then I remove it, drop the whole read tree, and compare again. Comparing filed bytes checks kind and payload together, without a per-type assertion.

A fresh read per value keeps each rename and removal independent, since renaming inside a shared read key would disturb the following iterations. That costs a little time, but the sample tree is small.

Elsewhere, the hostile-input tests gain a case: a count of INT32_MAX must not reserve more than the bytes could fill, and the one value actually present must still be readable. The key's Clone must reserve and add into the new list. Whoever owns the arena's lifetime still needs a look to confirm that removal hands the caller something that survives the key.